Adding pictures to a gallery, whether by dropping files on the window, choosing them in the open dialog, or importing a gallery data file, runs on the window's own thread. With many large photos the window freezes until everything is decoded and stored. There is no progress to watch and no way to stop part way. Adding should keep the window responsive and show progress. It should allow cancelling, keep whatever was already stored, and block other editing while it runs. Closing the window mid-add should stop cleanly and keep what was added so far.

Right now MainWindow::dropEvent gathers the local files and calls Editor_->DropFiles(files) inside Guard. ImportDataFile builds a GalleryImport and runs it synchronously, also inside Guard. Both block the event loop for the whole batch, so nothing repaints and nothing can cancel. I'm moving this work onto a runner object that owns a worker thread. It drives EditorPage_->Progress and EditorPage_->CancelAdd, and it disables the menu, thumbs, right panel, language tabs and the Options import button while it runs. Failures get reported through the same Guard wrapper so errors still show the usual way. The runner lives in a unique_ptr declared after Editor_, so it is destroyed before the editor and its thread can't outlive the editor.

For drops, I split the work. The editor first decides which files it accepts (FilesDropped), and the runner then adds them. Reloading the page happens when more than one file is taken. If a batch is already running, a second drop is ignored rather than queued. That is simpler than merging batches, and the UI is locked anyway. The editor page's open dialog gets its AddPictures hook wired to the same runner, so every entry point behaves the same. Import passes the same GalleryImport context as before, just through the runner. In closeEvent I stop the runner before anything reads options or tears down. What was stored so far stays, and that matches cancel.

On the editor side, the big view kept at the end has to be cell 1's when the page reloads. FinishAdd should then load the page thumbs instead of clicking the selected thumb afterwards. Tests need to wait while adding before they assert. The new test should drop six photos, press cancel at "1 of 6", check that the UI was locked, and check that exactly one picture is stored and shown. Then a second drop should run to its end.